Several source files list their project includes out of alphabetical order. The headers under "ui/widgets/" sit in the middle of the "ui/" group, and "folders/shipped_files.h" comes before "clipboard/qt_clipboard.h". The include blocks should be sorted by full path so the order is predictable, diffs stay small, and format checks stop flagging them.

In this file the quoted project includes do not follow path order. "folders/shipped_files.h" comes before "clipboard/qt_clipboard.h". "ui/widgets/mouse_up_check_box.h" sits right after "ui/main_window.h", ahead of the "ui/panel/..." headers. "ui/widgets/range_spin_box.h" sits between "ui/qt_text.h" and "ui/wayland_window_states.h". The widgets headers were probably once flat under "ui/" and kept their old positions when they moved into the subdirectory. The fix is a plain lexicographic sort on the full path. That puts clipboard before folders and moves both widgets headers to the end of the block, after "ui/wayland_window_states.h". A looser grouping by directory would not match what a sorted include check expects.

The same misplacement shows up in sibling sources and tests, so I fix those in the same pass. The system include <algorithm> stays in its own block above. These headers should be self-contained, so reordering them probably changes no behaviour. The check is simply that everything still compiles and the sort rule accepts it.